Clicking the swatches does not always select what the user clicked. Shift+click only marks the end of a ramp, so the next slider move still edits the swatch that was selected before. A right click selects nothing, so the context menu's commands act on some other swatch. Every click, plain, shift or right, should select the swatch under the pointer. Shift+click should still mark a ramp from the previously selected swatch, and a right click should keep existing ramp marks. After a swap, copy, pasted palette or ramp, the working colour should match the selected swatch, and stay unchanged when none is selected.

Today Opt_ShiftClick falls back to Opt_Click only when no swatch is selected. Otherwise it returns early if the target is not a shown swatch or is already selected. In the remaining case it copies model_.OptSelected into rampFrom and index into rampTo and leaves the selection where it was. So OptSelected, the pressed look, lblColor and the target of the sliders all stay on the old swatch. Right clicks have no handler, so whatever the menu does lands on the old selection. From the user's side both look like edits going to the wrong swatch.

For shift+click I want it to behave as a real click that also marks a ramp. I'll remember the previous OptSelected, call Opt_Click(index), and then set rampFrom to that remembered swatch and rampTo to index. I skip the marking when nothing was selected before, when nothing is selected after the click, when index equals the old selection, or when index is not shown. Because Opt_Click clears the ramp ends, shift+clicking the already-selected swatch now leaves both ends at -1 instead of keeping stale marks. That matches the idea that the click starts afresh.

A right click cannot simply go through Opt_Click, because that would wipe the ramp ends, and the user may right-click precisely to choose Ramp from the menu. So I'll factor out the selection part of Opt_Click, meaning the pressed look plus, while a file is loaded, the selection and working colour. That becomes SelectSwatch. Opt_Click then probably becomes SelectSwatch plus the reset of the ends, and the new Opt_RightClick calls SelectSwatch alone. The view layer still has to call it before the context menu opens. The header comments for both handlers need to describe the new behaviour.

Separately, the working colour should follow the selected swatch through every change to the swatches: swap and copy by drag, a pasted palette, and a ramp. When none is selected it should stay as it was. I still need to look at each of those paths and check that each one refreshes lblColor and Picture1 from the selected swatch after writing the colours, and only when a swatch is selected.

Existing tests depend on the old shift+click. The undo/redo ramp case used Opt_ShiftClick(6) to set up the ramp. Shift+click now moves the selection to 6, so that case should set rampFrom and rampTo directly to 2 and 6 to keep its expected count and checksum. In RampEndsAndDropsTakeOnlyShownSwatches, the check on the selected swatch itself moves into the new test. After Opt_ShiftClick(7), swatch 7 is selected, so I'll check the untouched end on swatch 2 instead, which is probably the safer end to probe now.

The new tests should pin down several things for plain click, shift+click, shift+click on the selected swatch, and right click, starting from swatch 2 selected and marks at 4 and 9. After each click OptSelected should be the clicked swatch, only that swatch should show as pressed, and lblColor should show its word. The ramp ends should come out as -1/-1, 2/7, -1/-1 and 4/9 respectively. A red slider set to 0 should then change the clicked swatch. A second test should run swap, copy, paste and ramp with and without a selection and compare lblColor and Picture1 against the selected swatch's word and back colour, or against their earlier values when none is selected.